The byte-order helpers are laid out differently from the rest of the codebase. Some are one-line functions and one wraps its expression at an older, narrower line width. Bring them in line with the project-wide formatting style, changing no behaviour, so the file reformats cleanly and diffs stay quiet.

The file holds the little-endian load helpers, loadLe16, loadLe32 and loadLe64, plus their store counterparts. loadLe16 and loadLe64 are written as one-line bodies. loadLe32 splits its shift-and-or expression across two lines at a narrower column limit. Other files in the project are being moved to one style: short bodies expand onto their own lines, signatures and expressions fill up to a wider limit, and access specifiers get an indent. This file should match that style rather than stand out.

The change is purely cosmetic. Each function keeps the same expression: loadLe16 still casts p[0] | (p[1] << 8) to uint16_t, and loadLe64 still combines two loadLe32 reads with the high word shifted by 32. I only rewrap them, and I leave the store helpers' logic as it is. Existing round-trip tests of the load and store helpers should pass unchanged. Rerunning the formatter afterwards should produce no further edits.